Hexadecimal numbers in our input parsing wrap around: a bare 32-bit pattern such as $FFFFFFFF is read as a negative number. The AdmConf fields and the exercise target should treat hex outside the signed 32-bit range as "not a number", just like decimal does. A minus sign should be the only way to write a negative hex value, so that typed or stored values mean what they say.

The current fuzz invariant requires ParseNumber("$" + the quint32 hex of a value) to give the value back, even when the value is negative. That means the hex path reads the digits as an unsigned 32-bit pattern and reinterprets it as signed. As a result, $FFFFFFFF and $80000000 quietly become negative numbers, while decimal input of the same size is rejected. I want hex to carry its sign the same way decimal does. The magnitude should be read wider than 32 bits, the leading minus applied, and the result range-checked against qint32. Simply masking or casting would bring back the wrap.

The edge cases are at the boundaries. -$80000000 must give INT_MIN, $7FFFFFFF must give INT_MAX, and $80000000 and $FFFFFFFF must be rejected. In the AdmConf test I pin all four in one stored line: the two rejected fields fall back to their defaults of 5 and 2, and the other two parse exactly. The exercise start test and the fuzz round trip, which checks both the signed form and the rejection of a negative value's bare pattern, need the same update.